The in-memory WebSocket test transport used with HubWsConnection can only succeed at writes and pings. Tests that need a socket which breaks on demand therefore keep their own one-off scripted transport. The shared in-memory transport should be able to make writes and pings fail like a broken socket, and report how many writes were tried, so those tests can use it instead.

Today MemoryWsTransport::write_binary runs the hook, takes the mutex, refuses with bad_descriptor once the transport is closed, and otherwise records the bytes. ping only bumps a counter and always succeeds. A separate FakeTransport in the HubWsConnection failure tests exists only to return broken_pipe on command and to count attempts. I'd rather extend the shared transport than keep a second fake with its own run loop and timers. I'll add fail_writes(bool) and fail_pings(bool) setters under mu_. When set, write_binary returns broken_pipe and ping returns broken_pipe.

write_attempts() counts every write that reaches the lock, failed ones included. written() only shows the writes that succeeded, so the tests need this separate count. The counter goes up before the closed_ check, so refused writes to a closed transport count too. The fail check comes after closed_, so a closed transport still reports bad_descriptor. pings_ already goes up before the fail check. The header needs the new members and doc comments.

Tests should pin down that a failing write is counted but not recorded, and that turning the flag off lets writes succeed again.